The vectorised paths get switched on whenever the processor reports AVX2, and nothing else is checked. They also use FMA and 256-bit registers. Some machines report AVX2 but lack FMA or AVX. Others run an operating system or hypervisor that does not save the YMM register state. On those machines the program crashes on the first vectorised instruction when it should fall back to the scalar code. AVX2 detection should return true only when the processor and the operating system together can actually run those paths.

Today `avx2FromCpuInfo` looks at one thing: bit 5 of leaf 7's EBX. The paths it enables need more than that. They execute AVX2 and fused multiply-add on 256-bit registers. That requires FMA (leaf 1 ECX bit 12) and AVX (bit 28). It also requires OSXSAVE (bit 27), which means the OS has turned on XSAVE. Last, the OS must actually save the XMM and YMM state, which shows in XCR0 bits 1 and 2. A virtual machine can easily pass the AVX2 bit through while masking the others, or without enabling YMM state. In that case we fault instead of falling back.

The leaf 1 bits are already captured in `leaf1Ecx`. XCR0 is different: it is read with XGETBV, which CpuInfo has no way to do. I'll add a `readXgetbv` next to `readCpuid`. It will cover the MSVC intrinsic, inline asm on x86 and x86-64, and return zero elsewhere. I'll also store an `xcr0` field. I'll make XGETBV an injected function, the same way CPUID is injected, rather than calling the instruction directly. That keeps the constructor testable with fake register values. So the explicit single-argument constructor becomes a two-argument one, and the default constructor passes both real readers. Any callers or tests that build CpuInfo from a fake cpuid need a look, because they will need an xgetbv stub. XGETBV faults without OSXSAVE, so I call it only when that bit is set and leave `xcr0` at zero otherwise. If leaf 1 is unavailable, `leaf1Ecx` stays zero and the guard holds.

Tests should pin several cases. With every bit present, the result is true. Dropping any single one of AVX2, FMA, AVX, OSXSAVE, XCR0 bit 1 or XCR0 bit 2 makes it false. The xgetbv stub must never be called when OSXSAVE is clear.